The meter simulator can only spoil a single answer: silent, late, short, corrupted, wrong station, extra bytes. It cannot imitate a whole line that misbehaves, such as an adapter that holds bytes back or hands them over in bursts on its own timer, a device that babbles, or a driver that leaves stray bytes after a frame. It also cannot act as a meter that answers twice, a neighbour answering too, a standard-length or exception answer, or a meter too busy to hear. The reader's handling of these cases needs testing against the simulator, with line faults given through `--line`.

Today every byte the simulator produces goes out on one path. Echo and SendDueBytes each call a blocking boost::asio::write on master_; Echo ignores the error and SendDueBytes returns on it. Take asks the fault plan for one fault per request, and ReplyTo turns it into a single Reply. AnswerTo builds that Reply's bytes, and its delay is either the late delay or four character times of turnaround. So the simulator has no way to model timing that belongs to the line rather than the meter, and no way to send more than one frame for a request.

The line faults all change when bytes reach the host, so I want one funnel, Deliver, that echoes and answer bytes both pass through. With no transport delay and no burst period it writes at once, as now. Otherwise it computes a due time. It adds the transport delay, and for bursts it rounds up to the next tick of a timer anchored at started_. That mimics a USB adapter that flushes only on its own tick. Due times never decrease, so a deque with a single timer keeps order. Bytes with the same due time are merged into the last entry, so one burst leaves as one write. Sleeping in the io_ thread instead would stall reading the requests, so this has to be timer-driven.

Writing also changes. I make master_ non-blocking and write with write_some in a loop, so a full pseudo-terminal cannot block the io_ thread. Write gives up on any error, so whatever has not been written by then is not sent. I have to keep that in mind when reading test results.

Babble is a byte every period counted from the start. next_babble_ advances by the period each time, so the cadence does not drift with handler latency. It goes through Deliver like everything else. Stray bytes are appended to every frame. They are taken from the front of a short table, and the count comes from the line faults. The count can be no larger than that table, which probably needs checking where the count is parsed.

For the answer faults I split frame building into FramesTo, which returns a list. Twice returns the same block two times. Neighbour returns our block and then the next station's block under a shifted request number. Standard builds a frame of kStandardLength with a proper byte count and a fresh checksum. Exception builds the function code with the high bit set, the exception code and a checksum. RepliesTo makes one Reply per frame. The first reply keeps the turnaround or late delay, and the following ones wait kFollowingGapCharacters. AnswerTo still concatenates the frames for callers that compare bytes, and it treats busy as an ordinary answer. Busy needs care. A meter can only be busy while it is still sending, so Take demotes busy to none unless the station's outbox is sending. It does this before the observer sees the fault, so the console reports what really happened.

Faults written without a station belong to the first station. The constructor resolves that with SetDefaultStation on options_.faults. The command line and the bench also resolve it earlier so they can report a clash as a usage error. I still need to check that calling it twice is harmless. Elsewhere, the command line gains the line option, the bench banner lists the line faults, and LineFaults supplies the delays, periods and stray count. Tests should pin down several things: bytes arriving on burst ticks and merged within one tick, the standard and exception frames passing the checksum with the right length, busy taking effect only while answering, the gap between twice-sent frames, stray bytes after every frame, and babble keeping its period.